Per-note emission helpers are making out-of-line calls that usually do nothing. StartListElement and EmitNoAccentOnce are called on hot paths but are normally no-ops, and EmitNumber for small table numbers should not cost a call either. Tracing into these calls adds overhead with no output to show for it. The fast path should stay inside the caller, with unchanged output for every input.

Right now StartListElement and EmitNoAccentOnce are declared in this header and defined out of line. StartListElement checks InList, !InChord and !ListElementOpen before writing "\\\\{" and setting ListElementOpen. EmitNoAccentOnce returns early when AccentSuspended is set, otherwise writes "\\noaccent" and sets the flag if StackHolds(m, EnvAccent). Most of the time these guards fail, so the cost is the call itself. EmitNumber is already inline, but that is only a hint. It should become KORVELT_ALWAYS_INLINE, like EmitMacro, so the table lookup lands in every caller.

I'll split each helper in two. The guard goes in the header as an inline function. The rare write-and-flag step moves to a small out-of-line function (OpenListElement, SuspendAccent) in the implementation file. Inlining the whole body instead would copy the EmitText call into every call site. Keeping the slow path out of line also keeps it a single definition. The merged guard in EmitNoAccentOnce must keep the short-circuit order: AccentSuspended first, then StackHolds. Otherwise the stack probe runs needlessly. The new out-of-line halves set the flags unconditionally, so they must only be reached through the guards. The header needs StackHolds and EnvAccent visible, which I still need to confirm. Tests should pin these down. First, a list element opens exactly once and never inside a chord. Second, "\\noaccent" is emitted once per suspension, and only under an accent environment. Third, numbers at and just beyond kLowestTableNumber and kHighestTableNumber route correctly.